The settings dialog lets users pick a figure from a drop-down list, but they cannot browse their own figures in a grid, and they cannot edit those figures from the dialog. We want the figure boxes to open a figure chooser in place of the plain list. Edits made there, including renamed figures, should be saved back to the CP932 figure library when the user presses OK. Names that CP932 cannot hold must be refused with a message, not saved wrongly.

The platform interface the dialog logic talks to can fill figure lists, convert CP932 names into UTF-8 with FromCp932, show previews and run the color chooser. It cannot open a grid of figures, ask the user to confirm anything, or turn a UTF-8 name back into CP932. The dialog logic is meant to stay testable without Win32, so each new need becomes a pure virtual on the interface. RunFigureGrid takes the list control, a FigureGridContent and the cell to focus, and returns a FigureGridAnswer. AskYesNo defaults to no. Tell shows a message. ToCp932 returns an optional, so a name CP932 cannot represent gives nothing instead of a lossy string. The library file can then only hold names that round-trip.

Both implementations need these methods. The Win32 form converts with WC_NO_BEST_FIT_CHARS and treats the "lost" flag as a failure. It places the chooser below the closed box. The fake answers from a queue of scripted grid answers and falls back to Cancel when the queue is empty. It rejects any four-byte UTF-8 character. The interface now needs the figure_grid header for the grid types. Tests should check that the grid opens with the right list and focus cell, that an unconvertible name produces a Tell and not a save, and that a confirmation question answered no changes nothing.